The day store's six native commands (open, load, bets, save, remove, keep a copy) are not dispatched today: calls by those names are rejected as "not found". They need to be dispatched like the other commands, while names that only resemble them are still turned away.

Today the table knows eleven names, and `find` tells them apart by length first. A 14-byte name is compared only with `install_update`, a 16-byte name only with `show_save_dialog`, and a 19-byte name only with `update_window_title`. Four of the new names are 14 bytes long, and the remove and keep-copy names share lengths with existing commands, so each of those lengths needs a second discriminator. I will pick one byte per length: byte 10 for the 14-byte names, and the first byte for 15, 16 and 19. That keeps the rule that any name is compared with at most one command. I prefer this to chaining equality checks, which would grow with every name added at a length. The array grows to 17, and the header comments stop saying "eleven".

In the tests, the "exactly the eleven" case already loops over `kNames`, so only its name has to change. The near-miss list is where the new cases go. `day_store_Open` and `day_store_loaf` land on a 14-byte branch and must still fail the full compare. `day_store_xxxx` falls through to the default branch. `Day_store_remove` fails because the first-byte test picks the day store and the compare then fails on case. `day_store_opens`, `day_store_keep_cop`, `day_store_removed` and `day_store_keep_copies` either hit the default or another command's length. The hyphenated form must also miss.